The main window's controls are built by hand in code, and each one is declared as a public member of TfmMain. The declared names match the form, but the layout itself is not kept in a form file, so it cannot be edited in a designer or checked against the form. The window should be built from a .ui form instead. Its widgets and actions should keep their form names, findChild lookups by those names should still work, and the tests should keep passing against the form-built window.

Right now TfmMain declares its controls itself: MainMenu, Panel1, lblTop, the labels, edtSrcFolder, btnSrcOpen, JvFileListBox1, cxButton3, progBar and Memo1. It also forward-declares QLineEdit, QPlainTextEdit, TFileListBox and the other widget classes. The tests use these members directly, for example window.edtSrcFolder and window.Memo1. They also use actions such as actConvStart and actSrcFolderSelect. Once the layout moves into fmain.ui, the uic-generated Ui::fmMain holds all of these pointers, and the window keeps one instance as a public member named ui. The header includes ui_fmain.h, and the forward declarations it no longer needs go away.

I keep ui public, and I do not add an accessor for each widget. That keeps the tests' changes mechanical: every window.X becomes window.ui.X, and the names are exactly the ones on the form. In this test file, that means the edtSrcFolder and Memo1 uses in the enabling test and the shortcut test. The findChild<QWidget*>(focus) lookups stay as they are, but only if the form gives each object the same objectName as before. That needs a check in fmain.ui. The file menu's own action in the form is named actFile, and the header comment should record that.

The folder and setup tests change the same way; the layout test's rows are only reformatted. The layout test's expected geometry, texts and fonts should still hold for the form-built window, and it is the main guard that the move to the form kept the look the same. The edit-action tests pin down that copy, cut and paste enabling and the shortcuts still act on the focused edit.